A profile rewrites its local file every time it is closed, even when nothing was changed. Opening a profile with no file leaves an empty file behind. An unchanged file is replaced with a fresh copy. Sections that exist only in the global file get their headers copied into the local file. The wanted behaviour is that a profile whose entries were never changed leaves the disk alone: no file appears and an existing one is not replaced. When a change is written back, nothing from the global file, not even a section header, ends up in the local file.

Today the tests pin down the write-back on close as unconditional. `UnchangedProfileStillRewritesItsFile` expects a profile without a file to leave an empty `app.ini`. Several tests call `rewritten` with an empty lambda and rely on that close to produce output: the line-end and byte-order-mark checks, the unterminated `[last` header, the global passed-over lines, and the random fixed-point test. `LocalValuesHideGlobalOnesAndGlobalOnesAreNotWritten` even records that the global section `[g]` shows up as a bare header in the written file. Its message says global entries stay out but their headers do not.

The cause is that closing the profile writes back without knowing whether anything changed. The writer also walks the merged sections, so a section known only from the global file still gets its header emitted. I want the profile to track whether a real change happened and skip the write-back entirely otherwise. I also want only local sections, plus ones created by a change, to reach the local file.

The tests have to define what counts as a change. A refused write with a null section, removing a key that is not there, and removing a section that is not there must not count. I check all three in the renamed `AnUnchangedProfileWritesNothing`, after a read of `s/k`. Write-back replaces the file by renaming a new one over it, which the companion write-back tests show. So comparing `st_ino` from `stat` before and after is a direct way to prove the file was not replaced, not just that its bytes came out equal. The same test checks that a profile with no file leaves `<missing>` rather than an empty file. Writing a key with the value it already has probably should still count as a change, since that is the simplest rule and the tests that need a write-back rely on it. I keep that open rather than adding value comparison here.

Every test that used an empty lambda to exercise the write-back now needs a real change, otherwise it would read back the untouched input and prove nothing. For the line-end and global-file tests I set `s/k` to `v`, a value already present. The output stays the normalised form: every line ends as the first one did, and the global file's mark and CRLF are not taken. The `[last` case sets `s/k` too, so the missing `]` is still repaired on write. In the fixed-point fuzz loop I write `fixed/point=1` on both passes, so the second pass is still a real write and must give the same bytes.

The global-sections test gains a write of `s/n=1`, so that a write-back actually happens. It then expects `[s]\nk=local\nn=1\n` with no `[g]` at all. `TheGlobalFilesPassedOverLinesAreNotWritten` likewise drops the trailing `[g]` from its expectation. Besides these tests, the profile source needs the change tracking and a write-back that filters out global-only sections. The fuzz target's description of what it checks also has to say that an unchanged profile leaves the bytes as they were.

One edge I want to keep in mind is that failed or refused operations must not mark the profile dirty, or the inode check will catch it. Another is that a profile opened on a missing file and only read must not create anything, which the `<missing>` expectation pins down.